The shared HTTP test helpers use lowerCamelCase names (rawExchange, buildRequest, ticketOf, tradeTicket, parseResponse), unlike the PascalCase used elsewhere in the codebase, such as net::DialTCP and server->NewStartURL. They should follow the project's naming style so test code reads consistently.

The testing namespace has inline helpers: parseResponse splits a raw reply at the blank line, rawExchange dials the port and reads until close, buildRequest assembles a request from a RequestSpec, ticketOf pulls the ticket out of a start URL, and tradeTicket posts it to /bridge/session for a token. Only these free functions are in camelCase. The types RawResponse and RequestSpec are already PascalCase, as are the project calls around them. The cleanest fix is a plain rename to PascalCase with no change in behaviour. Keeping old aliases would leave two spellings in use, so I won't add any.

Every caller has to follow. That means the helper bodies that call each other (rawExchange calls parseResponse, tradeTicket calls rawExchange and buildRequest), the using-declarations and qualified calls in this shell test and in the loopback test, and probably other test files, which I still need to search for. The member helper send is not one of these testing helpers, and changing it is not part of this rename. No new test is needed. A clean build proves no caller was missed, and the existing tests passing as before confirm nothing else changed.